Stopping ghost playback while no ghost is loaded currently resets the race in a way that throws away a run the player has already finished, so its export is lost. The same reset can end an armed or running recording without telling the player. The stop command should keep a finished run ready for export and announce when it ends an unfinished recording. Automatic recording also stops the ghost just before it arms a fresh run. That stop should stay quiet about any run it drops, because the run is armed again straight away.

Today `stopGhost` clears `isPlaying` and calls `lookUpGhostCar` with `AfterNoGhost::resetRun`. When `ghostFrames` is empty, that logs "No Ghost loaded." and calls `runReset()`, which probably empties the run entirely, including one whose finish was already seen. The play command uses `keepRun` and never resets. The stop path has two callers: the user's stop command and `checkAutoRecord`, which stops the ghost before re-arming at the start line. Their needs differ. The user should hear that a recording was switched off. The automatic re-arm should not, since the run comes straight back.

I'll leave `stopGhost` as the host-facing command and add `stopGhostBeforeRearming` for the automatic path. Both will go through one local `stopGhostCar` helper, so the park-at-origin logic exists once. I could thread a bool through `stopGhost`, but that would change a command entry point for an internal caller. A third enum value, `resetRunUntold`, fits better because `lookUpGhostCar` already branches on `AfterNoGhost`. Every value other than `keepRun` now calls `resetRunForStop`, passing whether to tell. That function checks `isRunUnfinished()` before resetting, calls `resetRunState(true, true)` to keep the finished run and its frames, and logs `runSwitchedOff` only when an unfinished run ended and telling is wanted.

There are edge cases. A finished run must keep both `recordedFrames` and the new `recordedLapCount`. When no ghost is loaded, the re-arm path still logs "No Ghost loaded.", which stays as before. When a ghost is loaded, no reset happens on either path, and the car is parked with a default `GhostPose`. The header needs the new declaration. `checkAutoRecord` has to switch to the quiet stop. `resetRunState` needs its `keepFinishedRun` parameter.

Tests should pin down several things. With no ghost, stopping after a finished run leaves `recordedFrames` and `recordedLapCount` intact. Stopping with an armed or running recording logs `runSwitchedOff` once, after "No Ghost loaded.". The automatic re-arm path never logs `runSwitchedOff`. Play with no ghost still resets nothing. With a ghost loaded, stop still places the car at the origin and clears `isPlaying`.